Saving results has three rough edges. The save dialog proposes only a bare file name, so where it opens is left to chance. It should open in the user's Documents folder the first time, or in the home folder if there is none. If I type a name without ".csv" and the program adds the extension, an existing file with that name is overwritten without any question. When the desktop cannot open the saved file, the message is unhelpful. It should name the file and offer to open its folder instead. If the file is gone, the message should say so.

Today the save test only checks that the proposed name equals the bare default name, so the dialog gets no folder and opens wherever the platform chooses. I want the first proposal to be a full path in the writable Documents location from QStandardPaths. Some test machines and minimal accounts have no such directory, so the fallback is QDir::homePath(). The test should compare the file name and the absolute path separately. It must also accept either folder, depending on whether Documents exists, so it does not break on a bare runner.

The overwrite gap comes from how the extension is added. The native dialog asks about overwriting only for the name it returns. When the user types "victim", the dialog sees no clash. The program then appends ".csv" and opens "victim.csv", which may already exist. I could suppress the dialog's own confirmation and always ask myself, but then users would be asked twice or lose the native behaviour. Instead I ask only when adding ".csv" changed the name and the resulting file exists. The question reads "「victim.csv」は既に存在します。\n上書きしますか？" with the title "上書き確認", and No is the default. A No shows the dialog again, now proposing the full path with ".csv", so the user sees the clash directly. A typed "victim.csv" is not asked about, and neither is a new name.

The test for this is data-driven. "No, then cancel" shows two dialogs and leaves the old rows intact. "Yes" shows one dialog and replaces the file. "No, then yes" shows two and replaces it. "Confirmed by the dialog" asks nothing and replaces. "A new file" asks nothing and leaves "victim.csv" alone. The fake prompts need a queue of save answers, with std::nullopt meaning cancel, plus the existing yes/no answer queue. I check how many save dialogs were shown, how many questions were asked and their exact text and default. On the second dialog I also check the proposed name. Whether the old content survives is read back from the file. The test points the ini at an unreachable local address with zero retry delay and pace so the run ends quickly. The suite elsewhere that starts runs with a chosen name differing from the written one must now expect this question first.

For opening results, I want a single helper, OpenWithDesktop(prompts, window, file), in the prompts module, so it can be tested without a run. The file-gone message currently lives in run_control; it probably belongs with this helper now. The fake probably needs a list of paths whose open fails and a record of what was opened.

The helper handles three cases. If the file exists but will not open, it asks a question that contains the path and ends with "保存先のフォルダを開きますか？". On yes it opens the containing folder, so the opened list becomes the file and then its folder. If the folder also fails, it informs "フォルダを開けませんでした。\n" followed by the folder. If the file no longer exists, it says "該当するファイルが見つかりませんでした。" as the only prompt and attempts nothing else.

Each case gets its own assertions on text, and on call count or kind. The first case should produce exactly one Ask, so the user is not shown a pile of dialogs for a single failure.